Opening an encrypted RAR set has three problems today. The decrypted plain copy goes to a place the driver never chooses, and nothing checks that there is room for it. Writing that copy does not move the progress bar. If the copy cannot be written, the user gets no clear write error. The same volume headers are also read from disk again and again during one run. I want three things. The copy should sit beside the output when the disk has room for it. Its size should count in the progress total. A write failure should be reported as a write error. Exit codes should be named values rather than bare numbers.

Right now CUnrarDriver calls ReadRarArchive each time it needs a file's headers. It does this in FindFirstVolume, again for each self-extracting candidate, in CollectVolumes for each volume, in SurveyTotal, and in ApplyPassword to decide whether the format is Rar15. The extraction side probably reads them again for its memory estimate. Only SurveyTotal passes the cancel flag. So a large volume set gets walked several times, and most of those walks ignore a cancel. ApplyPassword hands DecryptRarVolumes an empty folder argument. Where the plain copy lands is therefore not the driver's decision, and nothing tells the bar about those bytes.

For the headers, I want one private lookup, HeadersOf, that keeps a map from path to RarArchiveInfo for the whole run. It always passes the cancel flag. If the flag is set after a read, it does not store the result, because a walk that was cut short must not be handed out later as the full headers. CollectVolumes and ApplyPassword will also fill a headers vector on the VolumeSet, one entry per volume. That way the extraction side can probably work from those entries instead of calling ReadRarArchive itself. A side effect needs checking: CollectVolumes and FindFirstVolume now read with the cancel flag too, so after a cancel they may see truncated info. The callers that follow should tolerate that.

For the copy, I want the driver to own a scratch space. I considered keeping the empty-folder default and simply adding a progress callback. That still would not put the copy beside the output or check space first. So on the first call, ScratchFolderFor makes the space with ScratchSpace::Make, using the destination and the copy size plus job.totalBytes, and then asks it for a named folder. If that fails, it reports RarMessage::WriteError with the space's path or the fallback folder, records WriteError, and ApplyPassword returns nullopt. If it succeeds, the copy's size is added to job.totalBytes, and OnCopyWritten adds written bytes to bytesDone and calls ReportProgress. The space is reset at the end of Run, after RemovePlainCopy, so nothing carries over to the next run.

Sizes need care. SizeOfFiles skips any file whose size query fails instead of throwing. Sums go through SaturatingSum, which clamps at INT64_MAX, so a huge or bogus total cannot overflow. When the space already exists, a second call reuses it, asks it for another named folder, and grows the total.

The exit codes become RarExitCode throughout. That covers RarExit, StopRun, RecordExitCode, Run's return, and the exitCode member. RecordExitCode becomes a switch with the same rules. Warning and UserStopped only replace Success. FatalError only replaces Success or Warning. Any other code overwrites. AcceptFailure now goes through RecordExitCode(FatalError) instead of repeating that rule inline. The old test in AcceptStop for 0–12 or 255 becomes IsNamedExitCode, a range from Success to WrongPassword plus UserStopped. That matches only if the enum's values keep that order, and I should confirm it in RarExitCode.h. The extraction code, the header, and the message-layer tests all have to move to the enum alongside this.

Tests should pin down several things. The merge rules should hold exactly as before. A set's headers should be read once per path, and a read interrupted by cancel should not be cached. When no scratch folder can be made, the run should end with WriteError and the message should name the folder. Decrypting should raise totalBytes by the volumes' sizes and report progress as bytes are written. After Run returns, the scratch space should be gone.